Preview images in the new-images dialog are tracked only by a list of pointers that the dialog holds. Nothing else can tell a preview image from a real one, and the preview count can disagree with what is actually in the project. Each preview image should be recognisable from its own record.

Right now TPreviewImages keeps a vector of const TImageRecord pointers. DeleteAll walks ProjectImages from the end, deletes every record the vector contains, and then clears the vector. Count returns the vector's size, not the number of those images still in the project. If a preview image leaves the project some other way, the count is wrong and the dangling pointer stays in the list. A new record allocated at the same address could then be matched and deleted. The knowledge also lives only inside the form, so no other code can ask whether a record is a preview.

I'll put a PreviewImage flag on the record itself. Then marking sets the flag, deleting walks ProjectImages from its end and removes flagged records, and counting scans the project. These become free functions over ProjectImages with no hidden state, so a second delete simply returns 0. TImageRecord needs the field, defaulting to false. I still need to check whether copying, templates or saving carry the field; a block created from a preview template must not inherit it.

The form drops previews_ and calls the functions in its destructor, done and generate, and PreviewCount forwards to the count. Tests should check the 3, 4 and 0 delete counts, and that the flag is set on preview images but not on the project's own image or on a created block.